The result rewrite only understands tables laid out exactly like today's protocols: a line beginning with "<pre>", the time at columns 68-75, the place at 79-82, the qualification at 53-57, and no markup inside the lines. Tables from other sources order or space their columns differently, hold tags or entities such as "&nbsp;", or put the title on the "<pre>" line, and they come out misread or mangled. Such tables should be read by their own columns, with award and points inserted where they belong. Notes around the title should survive. Relays and tables whose columns cannot be mapped should pass through untouched.

Today `RewriteTable` finds a table with `StartsWith(line, PreOpen)` and its end with `StartsWith(line, PreClose)`. It then searches for the first line that `IsResultLine` accepts at the fixed columns and writes the `<pre>` line, a rule, the header rebuilt from `HeaderSource(first)`, and another rule. Each line goes through `WriteResultLine`, which works on a copy padded to `PaddedLength` and splices fields at fixed offsets. Ranking, `LineFacts` and the foreign check read the same fixed columns. Any table laid out differently is misread, and the check pass's messages even hard-code "68-75", "79-82" and "53-57".

The fix starts from each table's own column map. The new table-layout code works one out from the title words ("Фамилия", "Результат", "Место", "Разряд" and so on). I take the shape from the group settings when they already hold it for this table line, and call `FindTableShape` otherwise. If the layout is not `Rewritten()`, which covers a relay or a table that could not be mapped, I return `CopyBlock(i)` so the table is copied as it is. Table start and end go through `StartsTable` and `EndsTable`, so the rewrite and the checker agree on what a table is. The walk also asks `HoldsTag` first, which keeps the test cheap for ordinary lines.

I considered making the fixed-column path general by replacing its constants with layout fields. That would slow the common case, and that path is tuned byte for byte. So I keep `WriteResultLine`, the fixed `LineFacts` and the `LineRange` form of `ComputeRank` for a fixed layout with no markup. Everything else goes to a new `WriteShownLine`. It reads the line as shown, with tags dropped and each entity counting as one character, and changes the original bytes through the offsets `Shown` returns. `RankOf` now notes whether any line in the range holds a tag or a '&', and both the rewrite and `CheckResults` choose their path from that flag.

The edge cases are in the column mapping. A column past the shown text falls in padding, so its byte position is computed from the input's size, and the output gets the same blanks that are appended to the shown text. The qualification code is only replaced when its shown columns map to the same number of bytes. A tag or entity inside the field leaves it alone rather than breaking the markup. Team points need "personal", which now comes from the layout-aware `IsPersonal`, so `TeamPointsColumn::Field` takes a bool instead of the line. Both callers change with it.

The top of the table is rebuilt by `WriteTop`. Notes and distance parameters above or below the title stay, and only the title lines are replaced by the rule, header and rule. A title on the `<pre>` line is cut at `AfterPreOpen` and its header is read from the rest of that line. An earlier run's own rules around the title are dropped so they do not pile up. When no title was read, the line above the first result is taken as before, stepping over a `HeaderRule`. For a non-fixed layout, `RebuildHeader` inserts the award and points titles at the layout's award column instead of fixed spots, then trims trailing blanks. `OutputSizeBound` gets 32 bytes more per line, because other layouts pad lines wider.

Tests should cover:
- a left-aligned "Разряд" table, checking that each field lands where its title is;
- a line with `<b>` and `&nbsp;` inside it, checking that the markup survives and fields are still placed by shown column;
- a qualification field split by a tag, which must stay untouched;
- a title on the `<pre>` line;
- a note above and below the title, and a second run over its own output;
- a relay table, which must come through unchanged;
- an ordinary fixed-layout protocol, whose output must not change at all.